The streaming log reader is only checked against the simple reader on seven Crafty example logs. Many other example logs cover older versions, a crashed run, pondering, analysis mode, typed time and command-line options. The comparison should cover those too, so divergences in unusual log shapes get caught.

The test read_log_stream.agrees_with_the_simple_reader_on_the_engine_logs walks a fixed list of example log names. For each one it reads the file with read_example, asserts it is non-empty, and compares the output of run_simple_reader with the streaming reader's output. The list currently holds the 20.14, 19.20, 25.2, 23.8 and 24.1 self-play logs, one xboard log and the console time-eq-command log. That leaves versions such as 15.17, 16.19, 17.0 and 25.6 and several session styles untested by this agreement check. The crashed 15.17 log is the most likely to break the stream reader, because its truncated tail ends mid-output. The xboard ponder-quit and analyze logs interleave engine output differently. The command-line-options and typed-time logs have nonstandard headers.

The simplest fix is to extend the existing name list rather than add a separate test. That keeps the ASSERT_FALSE(log.empty()) guard, so a misspelled or missing file fails loudly. The files must already exist under the examples directory. If any new log exposes a mismatch, the stream reader probably needs fixing, not the test.